The list-command and declaration passes of the converter are slower than they need to be on large sources. Every identifier gets a full case-insensitive command lookup, even though most identifiers cannot possibly be a list command. Command words are matched one character at a time, and each command found is looked up a second time when it is visited. I want these passes to do much less work per identifier. The converted output must stay exactly the same, and the token cursor must be left where it is today, because later passes depend on it.

Today CollectDeclarations resets the cursor and walks every token with StepForward. For each identifier that is not the declaration keyword, note calls command(tok->Text) whenever the text is short, and also asks access(tok). VisitCommands then calls command once in alive and again inside the visit lambda, so every surviving command is resolved twice. Underneath, ListCommand compares the text with passtext::IsWord, which lowers characters one at a time by the ISO-8859-1 rule. None of this is wrong. It is just repeated on the hottest path, once per identifier.

I fix it in three places. First, note gets a cheap shape test before the call: commandShapes.MayBe(tok->Text) has to pass before command runs, so most identifiers are rejected without a lookup, and note is forced inline. Second, the walk becomes a plain pointer loop from t.First() over next(). It calls t.ReturnTo(tok) only when a declaration begins, takes tok = t.Current() after CollectDeclaration and the note loop, and finishes with t.ReturnTo(t.Last()). That way the cursor ends on the last token, as the StepForward walk leaves it. I rely on StepForward visiting every token in list order, emptied ones included; I need to confirm that, otherwise the two walks would differ. I also rely on the cursor staying on the last token rather than becoming null when CollectDeclaration runs off the end. The existing inner loop that compares against t.Current() already assumes this, and the loop step would dereference a null tok otherwise. I apply the same walk to the other passes that follow this pattern.

Third, VisitCommands stores the word that alive found in a captured string_view and hands it to visit. This depends on VisitInOrder calling visit right after alive has held for that same token, with no other alive call in between; I should check VisitInOrder for that. The view also has to outlive the call. ListCommand returns views of string literals, so that holds for the list commands.

For the matching itself I add IsAsciiWord, a word-at-a-time compare meant for a lower-case ASCII word such as the ListCommand names. A length mismatch returns false straight away. Below 4 characters it defers to IsWord. From 4 to 7 it compares two overlapping 4-byte loads, and from 8 up it compares 8-byte chunks plus a final overlapping 8-byte load. Within each chunk I find which bytes of the word are in a to z using two biased additions, masked to the high bit of each byte. That mask, shifted down by 2, becomes 0x20 in exactly the letter positions, and I require the text ORed with it to equal the word. A letter therefore matches itself or its capital, and anything else must match exactly. The additions cannot carry between bytes as long as every byte of the word is below 0x80, so the word must be plain ASCII and lower case. Under ISO-8859-1 only an ASCII capital lowers into a to z, so the result agrees with IsWord. Loads go through memcpy to avoid alignment and aliasing problems.

The edge cases a test should cover are lengths 0 through 3, 4, 7, 8, 9 and 16, and non-letters whose bytes differ by 0x20. Examples are "." against 0x0E, "@" and "`" against "a", and "[" and "{" against "z". It should also cover Latin-1 capitals like 0xC1, mixed case, and a dot inside "csort.randomizelist".

The tests I want compare IsAsciiWord with IsWord across those inputs, for every ListCommand name. They should check that the converted output of a corpus with declarations, list commands and long texts is unchanged. They should also confirm that after each pass the cursor rests on the last token, and check what happens on an empty token list, where t.Last() and ReturnTo still need a look.